The Help → About menu item in the main Senvo-Net window does nothing when chosen. It should open an About window titled "About Senvo-Net" that doesn't block the main window. Choosing About again while it is open should bring that same window forward, not stack up copies. The main window should also carry the application icon.

Right now MainForm::showAbout has an empty body, so triggering the AboutMenu action is a no-op. I want a non-modal frmAbout parented to the main form. I keep a pointer to it in m_about, create and show it the first time, and on later calls just raise and activate the existing one. Calling exec would make it modal and freeze the main window, which suits an informational box poorly. Creating a fresh dialog on every call would leak windows. m_about is probably a guarded pointer, so a closed and destroyed dialog gets recreated next time. That still needs checking, along with whether frmAbout deletes itself on close. The form also needs an about() accessor for tests, and I'll set the window icon from applicationIcon() while I'm in there.

The test triggers the action and checks that about() returns a visible, non-modal dialog titled "About Senvo-Net". It then triggers the action again and confirms the same pointer comes back and that exactly one child QDialog named frmAbout exists.